When a structure block's click count claims far more entries than are really present, I want reading to stay bounded. Each click block should be read once and only the first hundred kept. Reading should then stop with a corrupt status where the data runs out. This matters because a damaged or hostile count must not hang the reader or make it do redundant work.

The tag-and-version handling for records is moving into a shared record helper. The structure reader and click reader now test readRecordStart for a negative result instead of calling a local readStart. I also want to check how readCurrentBlock behaves when the count field says INT_MAX but a long run of valid click blocks really follows. It probably keeps calling readClickRecord until the stream fails. It should store only up to maxClicks and discard the rest. When the data's own end tag is read where a click tag is expected, the tag mismatch should mark the stream corrupt. logLookAhead probably runs on each step, and until now it peeked 32 bytes even with debug logging off. Gating it on mvStructureLog().isDebugEnabled() keeps that per-block cost away when nobody is reading the log.

The test pins this down. It builds a header with INT_MAX, then appends putClick blocks until the buffer passes 1 MB, then adds the closing tag. It expects three things: ReadCorruptData, a clickCount of exactly 100, and more than 1 MB consumed. Together these show every block was read rather than the loop stopping at the cap, that no more than the cap was kept, and that the end tag ends the loop.